The desktop abstraction in the workbench still uses macOS "open panel" vocabulary. There is an OpenPanelRequest with canChooseFiles, canChooseDirectories and allowsMultipleSelection, an openPanel entry point, and comments that talk about "panels". On a Qt desktop these are file dialogs, so the names mislead anyone reading or writing callers and tests. The interface should use plain file-dialog terms, for both the request and its fields, everywhere it is used. Behaviour stays the same: the same dialogs open with the same options and remembered folders.

In this file, openPanel builds the dialog from the request. When both canChooseFiles and canChooseDirectories are set, it creates a FileAndFolderDialog. Otherwise it creates a plain QFileDialog, takes the mode from fileModeFor, and adds ShowDirsOnly when files cannot be chosen. fileModeFor returns Directory when files are off, and ExistingFiles or ExistingFile depending on allowsMultipleSelection. The logic is fine. Only the words come from another platform.

I'm renaming rather than restructuring. The struct becomes FileDialogRequest, with choosesFiles, choosesFolders and multipleSelection. The virtual openPanel becomes openFileDialog, and so does this file's helper. The defaults in the platform header stay as they are (files on, folders off, single selection), so callers that rely on them behave the same. I'm keeping the conditions exactly as they are, including the both-set branch and the directory-only fallback. Adding aliases for the old names would leave two vocabularies in use, so I'm replacing them outright.

Because designated initializers name the fields, every caller has to change with the header. That includes WorkbenchContext::choosePaths and selectDestination, SettingsViewModel::chooseDefaultLocation, and probably AppCoordinator::chooseArchives and the scripted test platform, which still need a look. The application's concrete WorkbenchPlatform override must be renamed as well. A missed override will not compile even if it lacks the override keyword, because openFileDialog is pure virtual and the class would stay abstract, so the build will catch it. For tests, the existing scripted-platform tests should keep passing. They should pin down that a folder-only request reaches the platform with choosesFiles false and choosesFolders true, and that an empty choice list leaves the settings untouched.